A second start that hands its arguments to the running instance does not behave well at the edges. A hand-over longer than the reader's size limit is cut at that limit rather than refused. A peer that trickles bytes can occupy the running instance indefinitely, because only each pause is timed. A second start can hang when the holder of the name never takes what it sends. Oversized and unfinished hand-overs should be dropped with a warning and memory should stay bounded. A second start should never hang or run beside a live instance, and the usual path must not change.

Today `read_message` sets `SO_RCVTIMEO` from a patience given in whole seconds. It reads until a NUL byte, the end of the stream, or `limit` bytes. Once it reaches the limit it stops and returns what it has, so an oversized hand-over comes out as a truncated beginning and looks like an ordinary message. The receive timeout applies to each read, not to the whole message, so a peer that sends one byte at a time never trips it. `send_all` returns a bool and has no deadline. A holder that accepts and then stops reading, or never accepts, can leave a second start blocked in `send`.

The connection layer needs overall deadlines. Reading should take a total patience in milliseconds. It should keep at most `limit` bytes but read the rest of the message to its end, so the sender's writes succeed. It should report how long the message really was and whether it ended in time. Sending should wait with `poll` against a deadline and fail with a reason, ETIMEDOUT when time runs out, instead of returning a bare false. Connecting also needs a patience. The single-instance code then has three jobs. It drops a hand-over longer than the bound with a warning that gives both lengths. It drops an unfinished one with its own warning. It turns a failed send into the error "the running instance did not take the hand-over: " followed by the reason. I would rather have it fail this way than run the program a second time. The exception is a holder that has left the name meanwhile: the next claim should simply become the instance.

I could raise the limit, or grow the buffer until the NUL byte arrives. Either one lets a local peer make the guard allocate without bound. Closing early at the limit is no better, because the sender sees a broken pipe for what was a legitimate start that merely passed too many arguments. Reading to the end and discarding the excess keeps memory flat and lets the second start finish cleanly, which is why I prefer it.

The tests come first and cover the size cases: a usual hand-over, one byte under the bound, exactly at it, one byte over, about 2 MB across twenty arguments, and 64 MiB. Each must produce `HandedOver`. The ones up to the bound must arrive intact. The longer ones must produce exactly the "dropped a hand-over of N bytes, more than the 1048576 one may hold" warning. The guard serves peers one after another, so I send a small marker hand-over after each case. When the marker arrives, I know the case before it was taken or dropped. Peak resident growth, reset around each case, must stay under three times the bound plus 16 MiB. The test makes its own copy of the text before the reset, so the allowance need not cover it.

The second test uses a fake holder of the name. In one case it reads one byte and hangs up. In another it never accepts. In the third it leaves the name before hanging up. The message is 4 MiB, more than the socket buffers probably hold, so the send cannot complete before the holder acts. I use a 500 ms sending patience and run the claim asynchronously with a 10-second ceiling, so a regression shows up as a failure rather than a hang. The never-accept case must report "Connection timed out".

The third test sets a reading patience of 500 ms. It then checks three peers: one that floods 64 KiB chunks without a NUL, one that trickles a byte every 50 ms, and one that stays silent. Each must be hung up on within the limit. Each must produce a single "dropped an unfinished hand-over of N bytes" warning. The next real hand-over must still arrive. To observe all this I need a log-capture helper and a resident-memory helper under support, and probably some patience settings passed through `claim_single_instance`.